The hestrel v1 parser header carries only a one-line note on packet size. It does not say how an event's words are laid out or what its settings control. Readers must reverse-engineer the parsing code to learn the format. The header should document the packet layout, the default values, and the skip rules, the same way the sibling format headers do.

Right now the header says nothing about the format except one comment beside setting_table: packet_size gives packets of packet_size / 2 + 1 words, 37 by default. The word roles live only in the parsing logic. These are channel from chanmask, two timing words masked by timing_mask and combined through timing_shift, label from abs_wind_mask, then samples and stop_word. So does the rule that segments of the wrong length, trailing words and all-zero packets are passed over. I am writing a top-of-file block that lays out word positions, masks and bracketed defaults, matching the style being added to the korvexv3 and korvexv3s headers. The lone packet_size comment folds into it, so I drop it rather than keep two statements of the same fact.

The parts that need care are the ones a reader would get wrong. The shift is taken mod 32, the time axis follows timing values rather than labels, and samples are taken whole with no mask. Nothing here changes behaviour. Before writing each default, I should check it against the setting_table entries and the parser, and a test pinning those defaults would keep the comment honest.